When a program's application object already exists, for example because an earlier program in the same process made it or it was made elsewhere, the host returns early. The browser-view environment settings and the runtime's fonts are then never applied. Browser helper processes also fetch updates and settings in the background, which is unwanted. Fonts and browser settings should hold however the application came to exist.

Today EnsureApplication returns straight away if QApplication::instance() is non-null. Only when it goes on to build the application does it set Qt::AA_ShareOpenGLContexts and, for root, QTWEBENGINE_DISABLE_SANDBOX. So an application made by someone else never gets the sandbox override. Nothing installs the runtime's fonts at all. The browser helpers also run with their defaults, which include background networking, component updates and sync.

The environment variables are read only when the first web view is made, not when the application is made. That means I can set them before the early return and they still take effect for an existing application. I'll move the sandbox check above the instance check. I'll also set QTWEBENGINE_CHROMIUM_FLAGS to turn off background networking, component update and sync, and to skip first run. Both use setenv with overwrite 0 and only run when the variable is unset, so a value the user chose wins. The GL-context attribute has to be set before the QApplication is constructed, so it stays on the creation path only. InstallFonts, declared in host/krnln/fonts.h, needs a live application. I'll call it on both paths: on the early return, and right after the new QApplication. InstallFonts is then reached on every call, so it probably has to tolerate running more than once; that needs a look. A test should check that a pre-existing application still gets the fonts and the flags, and that a user-set QTWEBENGINE_CHROMIUM_FLAGS is left untouched.